The app's free functions are named in two styles. Helpers inside anonymous namespaces (place, group, option, pictureButton, buildList, halfway) start with a lowercase letter. Many public free functions start with a capital, such as ArialBold, TextFilePicture, FolderPicture, SpreadsheetPicture, TransparentIcon, BuildMainWindowControls, CenterForm and LoadPointerFile. Capitalised free functions look like types at the call site, and contributors have to guess which style to use. Free functions should take the lowercase camel-case style the rest of the code already uses, with no change in behaviour, so the code reads consistently.

In the form-building file, the anonymous-namespace helpers already use lowercase camel case. The public functions they call do not: ArialBold for fonts, TextFilePicture, FolderPicture and SpreadsheetPicture for the button pictures, and the entry point BuildMainWindowControls. As a result, one expression like pictureButton(form, "addFilesButton", TextFilePicture(), ...) mixes both conventions. The same mix shows up in MainWindow, with TransparentIcon, CenterFormWhenShown, LoadPointerFile, ProblemList and ShownPaths. The folder-walking code has the same issue with AsFolderPath, CollectSubfolders, ReadFolderNames, SortNaturally, ListFiles and WalkFolder.

There is no bug behind this. Names were probably carried over from a Visual Basic–style capitalised convention, while newer helpers were written in Qt's lowercase style. Qt's own API and our member functions (setUpWindow, setUpPointers, setDragPointer) are lowercase, so lowercase is the style to settle on. Going the other way and capitalising the helpers would touch more names and clash with Qt.

In this file the work is mechanical. Each ArialBold call site becomes arialBold. That covers the option radio buttons, the picture buttons, the file list and the delimiter box. The three picture calls in buildButtons become textFilePicture, folderPicture and spreadsheetPicture. The exported definition becomes buildMainWindowControls. Every rename has to land together with the matching header declaration and definition, or the build breaks at compile or link time. That means the font header and source, the pictures header and source (including transparentIcon), the controls header, and MainWindow's constructor initialiser and setUpWindow. The centring functions also need their header comment updated, since it refers to CenterForm() by name. The folder-walking renames change their header and definitions the same way. ReadFolderNames and SortNaturally become lowercase, so their own definitions and any other callers need a look too. The same applies to LoadPointerFile, ProblemList and ShownPaths.

Edge cases are limited to name collisions and stragglers. Before renaming, I should check that nothing in quillmere::app already declares a lowercase function with the same name and signature, because the rename could silently create an overload or a redefinition. Any tests or other modules that call the old capitalised names also need updating. A project-wide search for each old identifier should come back empty afterwards. Object names passed to place(), such as "addFilesButton" and "fileList", are strings rather than identifiers and must stay unchanged. Tests or accessibility tools may look widgets up by those names.

No new test is needed, since behaviour does not change. The existing suite compiling and passing is the check that matters. Tests that find controls by object name, check fonts on the file list or delimiter box, or exercise the folder walk should still pass after their call sites are updated to the new names.